Today, when the operator asks the program to open the manual folder or a file, it cannot tell whether anything actually opened. On a machine with no program for that kind of item, nothing happens and nobody is told. The open operations should report whether they succeeded. The operator should get a warning naming what could not be opened, so a missing file manager or viewer is not a silent dead end.

Desktop::OpenFolder and Desktop::OpenFile are probably fire-and-forget right now. Callers such as the help page's manual button probably have no result to act on. Under recording, the test seam only collects paths and answers nothing. I want both calls to return whether the desktop opened the item. StartRecording should take an argument that makes the recorded desktop fail, so tests can play out "no program found" without depending on the machine. While recording, the path should still be collected even when the answer is failure. That way a test can show that the attempt was made. StopRecording should hand the real desktop's answer back to the caller.

In this test, the default recording answers true for both the folder and the file. StartRecording(false) must still clear the list, then record the path and return false. After stopping, a path inside a fresh QTemporaryDir that does not exist should come back false. I give the file a non-ASCII name so the conversion to a URL is exercised too. The help page caller then needs to warn, naming the folder, when the open returns false. Other callers of these functions probably need a look so they do not ignore the new result.